Features with a polygon that has more holes than one object may hold are not handled properly by the oracle benchmark. The importer is changing to split such a polygon across several objects, and a feature then contains a point when an odd number of its objects do. Our side of the lookup comparison still treats any object hit as a hit on its feature, so it would report wrong answers. The GEOS side also quietly repairs invalid features with MakeValid, so the oracle is not judging the same rings we import. Both sides should apply the even-odd rule to the rings as given.

Today `OurAnswers` walks every object that `pipObjectFindFirstContaining`/`pipObjectFindNext` return for a point. It maps each object's `penColor` through `feature_of` to a feature index, then sorts and dedups the result. That is correct only while every object of a feature is a group of whole polygons (shell and holes). In that case a point is in the feature exactly when at least one of its objects contains it. The old `Split` kept whole polygons together, but a single polygon with more rings than `kRingsPerObject` went into one object over the limit. That is the case this work is about.

In the new import, such a polygon becomes several objects. The first holds the shell with the first holes, and the others hold only the remaining holes' bare rings. A point inside a later hole is then inside two objects of the feature, the shell object and the hole object, yet it is outside the feature. Deduplicating would count it as inside. The right rule is parity: a feature contains the point when an odd number of its objects do. That matches even-odd over all its rings, as one object would apply it. So the mapping from ordinals to features can no longer be a plain sort and unique in this file.

I could write the parity count inline in `OurAnswers`. But the rule belongs with the import that decides how a feature is split. So I'll declare `FeaturesOf(ordinals, feature_of)` next to `ImportFeatures` and have `OurAnswers` collect raw `penColor` ordinals and hand them over. The result must still come back sorted and unique, because `Unexplained` runs `std::set_symmetric_difference` on it. The plain-versus-flavour check also compares `ours.ids` directly.

The GEOS oracle has to judge the same thing. MakeValid rewrites an invalid multipolygon into something that no longer follows even-odd over the given rings. A self-overlapping or badly nested feature would then disagree with us for reasons that have nothing to do with our lookup. So `GeosPolygons` takes geometries as they are and no longer tracks `repaired_`. This file only has to drop the "repaired with MakeValid" part of the prepared-geometries message, since `repaired()` disappears. Whether GEOS's prepared `contains` on an invalid input still behaves like even-odd is something I still need to look at. If not, those cases will show up as mismatches rather than being hidden.

One edge case is a point on a border shared by two objects of the same feature, such as a hole object's ring touching the shell object. That point is inside for one object and outside for the other, so parity can flip it, unlike what a single object would do. The header comment will state that exception. `Unexplained` already forgives differences where every differing feature has a `BorderDistance` below 0.5, which should cover it. A feature whose objects are all whole-polygon groups behaves exactly as before, since a point lies in at most one of its non-overlapping polygons. While here I'll also rewrap the overlong lines in `LookupRate`, `Unexplained`, `FlavourFlags` and `LookupPasses`, with no behaviour change.

A test should cover a feature with one polygon holding more holes than `kRingsPerObject`. A point in a late hole, one stored in a bare-ring object, must not be reported as contained. A point inside the shell but outside all holes must be reported. The answers for the plain, segments and compressed files must be identical. `FeaturesOf` itself should return sorted, unique feature indices and drop features hit an even number of times.